When a durability test is killed while its tmpfs is mounted, the mount and its temporary folder stay behind. Over many runs these pile up in the temp folder and hold memory. The next test that mounts a tmpfs should clean up what dead tests left.

Today TmpfsMount mounts a tmpfs on a fresh temporary folder and unmounts and removes it only when the object is destroyed. A killed test never reaches that destructor, so the mount stays and the folder remains. Nothing marks which process owns a folder. I want to name the mount folders with a fixed prefix plus the owning PID before the random suffix. That way a later test can tell from the name alone whether the owner still runs, using kill with signal 0 and treating EPERM as alive. Scanning /proc/mounts would also find them, but it could not tell which ones belong to live tests.

A folder may carry stacked mounts, so I unmount repeatedly with a small cap, falling back to MNT_DETACH. I rmdir the folder only once it is no longer a mount point, which I detect by comparing st_dev with the parent's. That way a mount that refuses to go keeps its files. The constructor runs the cleanup before checking its own folder. Tests should pin down that a folder with a dead PID is removed, that one whose process still runs is kept, and that an empty stale folder is removed too.